On targets where a size is 32 bits wide, the window, the byte and GC counts and the file offsets used in counting all stop at 4 GiB. A file longer than that is measured wrongly: the tool sees only the zeros at its start, or the window wraps. Windows and counts should be 64-bit on every build, read as strtoll reads base 10, so a file past 4 GiB gives the right fraction. That includes a window longer than the file, which is padded with its last byte. Tests should hold this in place.

Today the threaded count in countFileStart splits the file into Piece values whose offset and length are std::size_t. The same type is used for Stretch's length, shortest and atomic taken counter, for the Counter's gc total and for BlockReader's read limit. On a 64-bit build that is enough. On a 32-bit build every one of them wraps at 4 GiB, so a piece starting past that point reads from the wrong place, or the limit is cut short. The window itself, probably parsed into 32 bits as well, cannot name such a length. The existing SparseFileOver2GiB case only reaches 3 GiB, so it never crosses this line.

I am making these values std::uint64_t rather than off_t or std::size_t. Then the arithmetic is the same on every target, and the atomic stays lock-free on 32-bit x86 without loading libatomic. Where a length is handed to read or pread, I take the minimum against the block size as uint64_t first and only then narrow to std::size_t, which is then always in range. The window parser has to saturate at the 64-bit limits as strtoll does, and a randomized comparison against strtoll pins that down. The window model test also needs windows beyond 32 bits.

For the end-to-end cases I build a sparse file: 4 GiB of zeros taking no disk, then 17 MiB of G. Per the comment, 17 MiB is more than a 16 MiB piece, so some thread's piece has to begin past 4 GiB. Over the whole file the answer is 17/4113, and both counts are exact as floats, so it prints 0.004133. A reader stopping at 2 or 4 GiB would print 0.000000. With a 5 GiB window, the last G is repeated until there are 2^30 G in all, giving 0.200000.